The print-job test that checks a heading's underline is heavier than it needs to be. It runs once per line spacing. It builds its image from the full landscape page of a PDF-format printer. It places the text with page fractions and counts inked pixels with a hand-written inner loop. The check itself is simple: the underline must sit below the heading and above the line drawn at the sheet's 0.02 spacing. I want one short, readable test that still fails if the underline is too high or reaches the line below, and that leaves out the setup that adds nothing.

Today headingUnderlineClearsTheLineBelow is data-driven. Its _data function supplies a spacing of 20 thousandths for the reservoir and plant headings and 30 for the registry heading. Each row builds a QPrinter in PdfFormat with landscape orientation. It sizes a grayscale image to the whole printable page width and a quarter of its height at 300 dpi. The heading goes a third of the way across and 40 thousandths down, and the second line sits at the fetched spacing below it. The test then scans rows from the heading's y downward. It counts dark pixels across the heading's advance width and keeps each row that is at least nine tenths inked. Finally it checks the first such row against ascent and the last one against the lower line.

The second row adds nothing. An underline that clears a line 0.02 of the page below also clears one at 0.03, so the 20 case is the binding one. I will keep a single case at 0.02, drop the _data function and its private-slot declaration, and say the fraction in the comment. That matches the other suites, where data rows are also being folded into single tests.

Most of the geometry does not matter either. Only the page height feeds the check, through pageFraction for the spacing, so I compute just the height. A fixed 3000-pixel width is enough for a heading at x 100. A fixed origin of (100, 50) is simpler than fractions of the page. I will also shorten the texts to "RESERVATÓRIO" and a lower line with accents and tall letters, "ÁÉÍÓÚ Máximo lbdhkt". The accents and ascenders are what could reach up into the underline; the extra words only widened the text. I also drop setOutputFormat(PdfFormat), so the page comes from the printer's own layout, which is what the comment already promises. Whether that layout holds steady when no printer is installed still needs a look. The image is a quarter of the page tall and the lower line sits at 50 plus 0.02 of the page, so the line stays inside the image for any ordinary page size.

The pixel count becomes std::count_if over the scan line, offset by the heading's x, across the metric width. I will also start the scan at row 0 rather than at the heading's y. That makes the first assertion stricter: any wide inked band above heading.pos.y() now fails the test instead of going unseen. The nine-tenths threshold stays. Glyph strokes in the heading or in the accented line never ink nine tenths of that span, so only a drawn underline qualifies.

The assertions stay as they are: at least one underline row exists, the first is at or below the baseline by way of ascent, and the last is strictly above the lower line's position. For the last one I keep QVERIFY2 but report only the offending row. The lower line's y is set by the test itself, so naming it in the message is noise. The first check can become a plain QVERIFY.

What the test must pin down is narrow. With the sheet's heading font at 300 dpi and the 0.02 spacing, the underline drawn by paintCommands lies wholly between the heading's ascent and the next line's origin. It should not depend on how wide the page is or on PDF output.